Each benchmark source carries its own startup code: some define a main, others create a QApplication lazily inside a data helper, and only some force offscreen rendering. Benchmarks should all start from one consistent environment so they run headless and can be linked together without clashing.

This file's main builds a QApplication because the document measures its texts and fonts need the application. It installs a prn::FixedDeviceCatalogue with a single A4 device (A4 page size, 5 mm margins, 600 dpi) as the default, then runs Google Benchmark. Unlike several siblings, it never sets QT_QPA_PLATFORM to offscreen, so on a machine without a display it probably fails to start. The per-file main is the real problem: it repeats the same boilerplate with small differences, and it stops these sources from sharing one executable.

I am deleting this main and relying on a common entry point. That entry point has to provide what this file needs: the QApplication, offscreen rendering, and the A4 catalogue. I still need to confirm that it installs the catalogue. I prefer this to keeping a slimmed-down main here, because only a shared main removes the duplication.

Setup that belongs to one file moves into that file's lazy data helpers. The Portuguese default locale now lives in a dados() helper, and the "HXR" application name lives in a Dados constructor. The static QApplication instances that some helpers create also have to go, since a second application object would conflict with the shared one. A check should run these Numerar and Adicionar24 benchmarks headless and confirm that printing resolves to the A4 device.